Today a damaged archive still accepts files to be added, whether through Add Files, Add Folder or a drop on its list. Adding writes the archive anew and silently loses whatever follows the damage. These paths should refuse and tell the user why, so that entries are not lost without warning.

Right now bbAdd_Pressed and ArchiveAddFolder_Action only bail out when a job is running or the archive file is missing. lbViewer_DropObject only checks that an archive is open. None of them knows the last listing met damage, so each goes on to a picker or straight to startAdd, and the rewrite drops the tail past the damage. The header is gaining a damaged flag and refusedAsDamaged(bool adding), which returns true and explains itself. Delete is getting the same guard with false, so the add paths pass true for wording about adding.

The guard sits after the existing checks but before any dialog opens, so the user is never asked to pick files only to be refused. In the drop handler it goes after the "no archive is open" message, so that message keeps priority. A test should load a damaged archive and check that no picker is shown and no add starts from all three paths. It should also check that an undamaged archive still adds normally.